When TvIRC delivers a burst of chat lines, the IRC pane falls behind. Every line costs a separate blocking D-Bus round trip, and each appended line gets its own layout and scroll in the chat views. The pane should catch up with a burst quickly, while keeping line order and still yielding to the event loop on its time slice.

Today drain() calls link_->ircGetData() once per line and stops at the first empty string. For each line it calls handleLine, then settle, and checks finished_ and link_. It gives up the slice when sliceMs has elapsed. On the proxy that means one blocking call per line. Each lineWritten appends straight to the log and to the all-log view, so a burst relays out and rescrolls once per line. My plan is to ask the link for lines in growing batches. The first batch is a single line so a lone line stays cheap. I double up to kMaxBatch while every call returns a line, and I stop as soon as the batch comes back short, which means the ring ran empty. The proxy issues the calls asynchronously and collects them in order. That relies on TvIRC answering one connection in order.

I also want a flag so lineWritten opens one AppendScope per touched view. A scope guard in drain ends the batch on every return path. A view's scope has to close before the view is cleared or deleted, so dropViews, slotOpened, slotClosing and slotsTrimmed need to unbatch it. A test should pin down line order across batch boundaries, the stop on a short batch, failLink on a nullopt result, and an early return when a handled line finishes the pane partway through a batch.